The keystroke benchmark for the main window measures only how fast a typed amount shows up and gets painted. It says nothing about what the window costs while nobody touches it. A very long line in the result box, with the caret blinking in it, may keep a core busy even when the window is idle. Nothing catches that today. The benchmark should also report, on Unix, how much CPU the process uses over ten idle seconds with a 10 MiB line in the result box, and its peak memory. Then an idle-time regression is visible and not silent.

Right now the benchmark builds the real main window offscreen. It times a keystroke in the amount box through to the new Result text in the result box, then through to the painted window, and prints those times against a 0.2 ms target for the result. That covers only the busy path. The worry is the quiet one. Qt places the caret by analysing its whole paragraph. If the paragraph keeps no cached layout, that analysis probably runs again on every caret blink. One huge line would then keep the process spinning while it looks idle. The form is getting a fix that keeps the caret's paragraph layout cached, and I want a number that shows whether it holds.

After the Google Benchmark runs and the keystroke report, I fill "Text2" with a repeated "ONE HUNDRED " of about 10 MiB and give it focus so the caret blinks. I spin a local QEventLoop for a second so layout and the first paint are out of the way. Then I take the process CPU time from getrusage, user plus system, run the loop for ten more seconds, and print the difference. Next to it I print ru_maxrss in MiB, since caching a layout for a 10 MiB paragraph costs memory and that trade-off should be visible. I use a plain event loop ended by a single-shot timer, not QTest::qWait, so the idle period is just the application's own event processing. I don't make this a benchmark case because it is one long wall-clock observation, not a repeated timing.

getrusage and resource.h exist only on Unix, so the helpers and the call sit behind Q_OS_UNIX, and other platforms print nothing extra. ru_maxrss is in kilobytes on Linux, which the division assumes. On macOS it is in bytes, so that figure would be off there. The printed target is "nothing measurable". It is a report for a person to read, not an assertion, because CPU accounting on shared machines is too noisy to gate on.